When a commission line is replaced by a later re-issue and the replacement is booked in a calculation pass, the older lines it supersedes stay unsettled. This is true even when they fall after the pass's end date. They should be settled with the replacing line's pass and book date, so that the chain closes and they are not picked up again later.

Today a pass books the replacing line, but nothing follows its chain backward. The line it corrects still has calcpassid 0 and probably reappears in a later pass, or it leaves the chain half open. The pass's date range cannot be the thing that picks the earlier line. In the insurer case, a May 3 line is re-issued dated April 30 and then again at 460.00, and the April run books the replacement while the replaced line lies after the run's end. So I add a walk from the booked line along CorrectsID. The walk continues only while the current line carries ReplacesFlag. It stops at any predecessor that is missing, is not marked SupersededFlag, or already has a Pass. Each predecessor it settles gets the same APass and ABookDate through a Commissions update. The walk also stops on a cycle back to AID or to any line it has already settled.

The function returns the IDs it settled. The caller that books a line still needs wiring to call it. UndoPass resets calcpassid by pass, so probably it already clears these lines too, but that needs a look. The new fixed case pins down the figures C1/6 460.00 with P1, P3 and P4, and raises the compared count to 9.